Opening the catalogue of a large database is very slow. Reading the table list is quick, but the columns are then fetched with a separate catalogue query for every table. With SQLite this gets worse the more tables there are, and with PostgreSQL a database with tens of thousands of tables keeps the user waiting a long time. The catalogue should be read in a small, fixed number of queries however many tables exist. The tree must come out the same: the same tables in the same folders, each with its columns in the source's order. Progress should still be reported per table.

DbCatalog::Read walks the table list and, for each row whose TABLE_TYPE maps to a folder and whose full name is not yet in the shown set, calls ReadColumns. ReadColumns opens one schema-columns recordset for that schema and table. A table goes into its folder only if that query failed or returned at least one column, and progress gets a running count after every row of the list. So the number of round trips grows with the number of tables. On SQLite each of those calls also seems to scan the schema, which makes the total roughly quadratic. That per-table loop is the cost to remove.

The connection is getting OpenSchemaAllColumns, which returns every column of every table and view in one recordset, with TABLE_SCHEMA, TABLE_NAME and COLUMN_NAME, each table's columns together and in order. I plan to split Read into two passes. First I drain the table list into a vector of small records holding folder, full name, schema and table name, then release that recordset before running the next query. Then I fill an index from the bulk query. It maps a key built from schema and table name to the column list. I build the key as the schema's length, a colon, the schema, then the table name, so two different schema and table pairs cannot end up with the same concatenated string. Because the connection promises each table's rows are contiguous, I only need to compare against the previous key, and I can count a table as done at each key change. That gives progress roughly per table during the bulk read.

I keep a per-table fallback instead of trusting the bulk answer alone. If the source cannot answer the bulk query at all, because the call throws or returns nothing, the helper returns an empty optional and every table goes through ReadColumns as before. Even when the bulk query works, a listed table can be missing from the index: it may really have no columns, or the bulk query may skip some kinds of object. Those tables also go to ReadColumns, and I call the progress callback for each of them too. The rule "keep it if the query failed or it has columns" stays the same. The shown set is still checked before any work on a table, so duplicate full names are still shown only once. I also change TextOf to take a DbField that I look up once per recordset, rather than looking up the column by name on every row.

There are some edge cases. Progress numbers no longer match the list row index. They count tables whose columns were read, and that count may include tables from the bulk answer that are not in the list, so the header comment on Read has to say n counts column reads. A NULL schema becomes an empty string on both sides, so the keys still match. If the bulk rows are not actually grouped, a later run of rows for the same key goes back into the same vector through operator[]. The columns would still be complete, but progress would tick more than once for that table.

Besides this file, the Connection needs the new method. The ODBC columns call gets split so that a pattern-only variant serves the generic driver. DriverQuirks supplies catalogue queries for SQLite and PostgreSQL. The header comment on Read gets rewritten.

The data-source test should check that, for every listed table, the bulk query gives exactly the same ordered column names as that table's own columns query. That catches differences in column order, schema naming and which object types are included. The golden catalogue output should stay unchanged.